A store that began on SQLite cannot move onto a PostgreSQL server. An operator who wants several servers to share one database has to start over, and the submissions, their numbers and files, the customers' data paths and the hotline accounts are left behind. I want a way to move an existing store whole, for example `VelmoraServer migrate --data DIR --db URL` run while every server of that store is stopped. Numbering must continue from where it stopped, and a database that already holds submissions must refuse a second move. Separately, the hotline catalog's filtering should be verified to behave the same on both backends.

Today a store on SQLite stays on SQLite. The server can open a store on PostgreSQL with `--db` and `--instance`, and `Submissions` builds its index through `Index::Open` with an SQLite schema and a PostgreSQL schema. Nothing carries rows from one to the other. The tables that matter are submissions, svdata for the data paths, hotline_accounts, and counters for the numbering. If any of them is missing after a move, the store is not whole.

I plan to copy table by table inside one transaction on the target and to roll back on any failure, so the move either happens fully or not at all. Before the copy, the SQLite side is opened the way its sole server opens it, through `Submissions` and `HotlineAccounts`. That lets its own migrations bring older rows up to today's columns. Rows from older versions may still have null sizes, so those read as 0. On the target, the tables are created by opening `HotlineAccounts` and `HotlineSessions`, and `Index::Open` creates the submissions schema. For that, `Submissions` needs to hand out its schema per dialect, so I expose a static `Schema(Index::Dialect)` and use it in its own constructor as well. Counters are cleared and then copied, so the next number follows the last moved one. If the target already holds any submission, the move stops with "the database holds submissions already". A second run must never duplicate or renumber anything.

The entry point goes into the server's main: `migrate --data DIR --db URL`, with exact argument positions, listed in the usage text. It prints how many submissions moved and exits 0, or prints "nothing moved" with the reason and exits 1. While I am in main, I also reject `--db` without `--instance` up front with a clear message, instead of letting `Submissions` throw later.

The test for the move starts on SQLite. It stores two reports, sets a default path for customer 4711 and adds a hotline account "anna". Then it runs the real binary as a child process against a temporary PostgreSQL cluster and skips when no cluster is available. Afterwards, opening the moved store with instance "a" must show a count of 2, the same stored file path for number 2 and the same default path. The next report must get number 3, and StoredBytes must equal the three four-byte reports, which shows the sizes came across. The account must still log in as "Anna", so the folded name moved too. A second run must exit 1, log the refusal and leave exactly three rows.

The hotline catalog reads the index directly, so its filtering has to behave the same on SQLite and PostgreSQL. SharedStore is parameterized, probably over both, so a catalog test there covers both. It stores three submissions whose customer numbers contain "_" and "%" and whose computer names differ in case. It pins down that "_" and "%" match only literally, that "kasse" matches both Kasse machines regardless of case, and that a quote-laden string matches nothing. The list must come newest first, and an offset of 1 with a limit of 1 must yield number 2. It also checks counts by kind (3 in all, 2 reports, 1 file) and that Find returns the file name and the stored file for number 3 but nothing for 4.

Edge cases I still want to look at are a target that has tables but no submissions, which the clearing of counters handles, and stored files themselves. Those stay in the data folder and are not copied, so the moved store must still point at the same folder. The test checks that by comparing stored file paths.